In narrow calendar tiles, mostly in the week and day time grid, the appointment time and title become unreadable. The time is cut off or crowded out, and a short but tall tile still squeezes the title onto the single compact line beside the time, even when there is vertical room below it. The time should always be shown whole, drawn smaller if necessary. A narrow tile with enough height should give the title its own lines under the time. Tests and the view should be able to see where each part of a tile is drawn, so that overlaps and text spilling outside the tile can be detected.

Today the tile painter's `paint` lays out and draws in a single pass. It places the compact line (time, then title), the repeat icon for a series and, in the time grid, the description, but nothing exposes where those parts end up. So I can't test that the texts stay inside the tile body and clear of each other, and the calendar view can't report a tile's layout. When the line is too narrow, the time simply loses its share instead of shrinking.

I'm splitting the work into layout and drawing. A `place` function will return a `Placement` containing the frame, an optional week label, and vectors of `PlacedText` for the time, title and description, plus the repeat-icon rect, which is empty when the appointment is not a series. Each `PlacedText` carries the shown text (with "…" where it was cut), its box and a scale factor, so a time drawn smaller stays visible in the data. The time is a vector because a narrow tall tile may show the start and end apart. The title is a vector because it can wrap below. `place` also takes a layout direction, defaulting to left-to-right, so the boxes account for RTL. `paint` should probably just draw whatever `place` returns, so the two can't drift apart.

The edge cases are in the text cache. A text line that isn't laid out still needs a width and height. The very first refresh on a thread must set up the tile fonts even if the application font never changed. Line heights should use the taller of the font metrics and an actual laid-out line. Tests should check that the first tile on a fresh thread uses the tile fonts, and that time, title and description boxes stay inside the frame, don't overlap each other or the icon, and aren't elided.